Reading numbers from these settings files depends on the user's locale. Under a locale that writes decimals with a comma, values like "1.5" are misread. Parsing should use '.' as the decimal point whatever the environment says, and the settings-file fuzzer should exercise this case so regressions get caught.

Today `LeadingDecimal` and `ParseDecimal` call `std::strtod`, which follows the process's `LC_NUMERIC`. Qt sets the locale from the environment, so under a comma locale "1.5" stops at the dot. `ParseDecimal` also ignores where strtod stopped, so a partial read still passes as a valid value. I will add a `DecimalToDouble` helper that parses in a fixed "C" locale (`strtod_l` with `newlocale`, or `_strtod_l` on Windows) and reports how far it read. `ParseDecimal` will then accept a value only if the whole trimmed text was consumed and the result is finite. Setting the global locale back to "C" would also work, but it would fight Qt and affect other threads.

The fuzzer's process runs in the C locale. In `LLVMFuzzerInitialize` I will put in place a comma-decimal locale, using a shared test helper, and log whether one could be activated, since some systems have none. The harness already checks the parsed values against expected doubles, so under that locale it should catch any path that still parses by locale.